Moving a duplicate to the Recycle Bin on a drive that has none, such as a USB stick, lets the Windows shell erase it permanently without warning. The user asked for a recoverable removal and lost the file for good. Trash on such a drive should fail, leave the file in place, and give a reason saying the drive has no Recycle Bin. Choosing permanent deletion on purpose should still work there.

Today the Trash action probably hands the file to the shell's recycle operation. On a drive with no Recycle Bin, usually removable media, the shell does not fail. It quietly deletes the file permanently, so our batch reports Done for something that cannot be undone. The fix is to check, before recycling, whether the target volume actually has a Recycle Bin. If it does not, the act returns Failed with a reason containing "has none", and the file is not touched. I would rather refuse than ask the shell to confirm or fall back silently: Trash promises recoverability, and the user can still choose Delete explicitly. So Delete must skip this check. Where the check lives in the action code, and how it detects removable or bin-less volumes, still needs a look.

The test needs a real removable drive, so it skips unless R:\ reports DRIVE_REMOVABLE; scripts/test-windows is expected to map one. It builds two identical files under a per-process directory and finds them as one duplicate group. Trash on the first file must report Failed with the "has none" reason and leave its contents intact. A second batch using Delete must then report Done and remove the file. Running both acts on the same record also shows that the refused Trash leaves nothing half-done that would block a later Delete.